Some lines in the source tree no longer match the project's formatting style. The declaration of ReplaceFileBy in this header runs past the column limit, and other files have stray alignment or wrapping. The tree should be reformatted so the formatter check passes and diffs stay clean.

This header declares ReplaceFileBy with a long first line: the target string and the produce callback, typed as a std::function taking a GFilePut, share one line, which exceeds the column limit. The definition has the same layout. The cause is probably hand edits made without running the formatter. I am reformatting only. The fix is to break after the target parameter, put produce and why on the next line, and leave durable with its default of true on the line after that. The signature, the default argument and the GFilePut alias stay the same. The comments around the declaration stay as they are.

The matching definition needs the same wrapping. The same pass also fixes other files: array initializer alignment, a condition that now fits on one line, and a surplus blank line. Nothing here changes behavior, so no new test is needed. What matters is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.